The text decoder's tests check only a few cases of how it chooses between UTF-8 and Windows-1250. Nothing pins down the edges of valid UTF-8: the smallest and largest two-, three- and four-byte sequences, the highest code point, and the point just below the surrogate range. Nothing covers lead bytes past 0xF4, overlong forms, broken continuations in the middle of a sequence, or the whole Windows-1250 upper half. I want these cases covered so that a later change to the decoding logic cannot quietly misread text near those boundaries.

Today the test slot calls `read(name, bytes, expected)` to check accepted input and `refused(name, bytes, position)` to check rejection. It checks one overlong form (C0 AF), one surrogate, a sequence cut off at the end, and the bytes Windows-1250 leaves undefined. The behaviour these cases imply is that input counts as UTF-8 only if every sequence in it is well-formed. Otherwise the whole input is read as Windows-1250, unless it holds a byte that Windows-1250 leaves undefined, in which case it is refused. What is missing is coverage of the exact limits, where off-by-one mistakes in range checks usually hide.

I'll add one valid string that holds each boundary sequence: C2 80, DF BF, E0 A0 80, ED 9F BF just under the surrogates, EF BF BF, F0 90 80 80, and F4 8F BF BF for U+10FFFF. All of them must come back as UTF-8. Then I'll add the invalid neighbours. These are the overlong C1 BF and E0 9F BF, a three-byte lead whose third byte is ASCII, and F5 as a lead byte. Each of them should make the decoder fall back to 1250, and the expected strings are the 1250 readings. The 1250 table itself gets one sweep over 0x80–0xFF. It skips 0x81, 0x83, 0x88, 0x90 and 0x98, which the existing refused cases treat as undefined. The expected string follows byte order so that a mistake in any single entry shows up.

This needs tests only. The decoder should already handle all of these, though I still need to check that the F5 case and the mid-sequence case really fall back rather than fail. The "\xE2\x82" "A" literal has to stay split so the compiler doesn't take A as a hex digit. I use QStringLiteral for non-BMP characters so they encode correctly.